The benchmark prints overall ACE decode and CRC throughput next to zlib and libdeflate, but it says nothing about how fast method 2 is on its own. A speed figure for method 2 alone should appear in the benchmark report, so regressions or gains there are visible without profiling.

Right now the benchmark's main function times ACE, zlib and libdeflate decode plus CRC over the corpus. It prints one line with seconds and MB/s for each, then a summary line of ratios such as decode_vs_zlib and size_vs_gzip9. Method 2 is folded into the overall ACE number, so its own cost can't be told apart. I want a separate method 2 measurement. It belongs in its own header, method2_speed.h, as report_method2_speed(), so this already long main doesn't grow more timing loops and buffers. I'll call it right after the decode + CRC line. That keeps the ratio summary line last, which matters if anything parses that final line.

The helper prints its own output and takes no arguments. It probably builds or loads its input on its own rather than reusing the corpus buffers here, and I still need to check that in the new file. The build has to compile and link whatever source sits behind that header. To test, I'll run the benchmark and confirm the new output appears between the decode line and the ratio line, and that the ratio line's format is unchanged.